The option-string fuzzer only feeds its input through the engine's ordinary option parser, so the preset-text parsing path never gets fuzzed. I want the same harness to exercise preset parsing too, chosen per input, so crashes, hangs and leaks there get found as well.

Right now the harness takes the first byte of the input, uses bit 0 to pick whether the TFuzzEngine halts, and hands the rest as a string to ParseOptions inside a try block that swallows std::exception. Preset text goes through ParsePresets, which is a separate entry point with its own parsing, and nothing reaches it. Rather than writing a second fuzzer with its own engine setup and in-memory inputs, I can spend another bit of the existing selector byte: bit 1 picks ParsePresets over ParseOptions. That keeps the two memory inputs available, so preset lines that expand to -map, -map_channel or -target still reach their checks, and bit 0 still controls halting for both paths.

The header comment describing the first byte needs updating to mention bit 1. Existing corpus entries with bit 1 clear behave exactly as before. The exception handling stays the same, since rejected preset text should also just end in the catch. Worth seeding the corpus with a few preset-style inputs, with bit 1 set, so the new path gets coverage quickly.